The Winamp player can lose a song start. If Winamp moves on to the prepared song between two polls and, before the next tick, a list change hands over another song (a preload, or playing a chosen song), the new hand-over overwrites Winamp's playlist. The poll never sees the position change, so that start is never reported and the history and queue drift from what actually played. Separately, if the start handler fails, for example when history.txt or queue.dat cannot be written, the error escapes from the timer tick into the event loop. The player should go on working and tell the user once.

Today the only place a start is noticed is PollWinamp. It compares PlaylistIndex() with lastPlaylistIndex_, and on a difference it moves preparedTag_ into currentTag_, calls DoPlaybackStart, preloads the next song and records the new index. PreloadNextTag and PlayTag both rewrite the hand-over list and leave Winamp on the dummy entry. Suppose Winamp has already left the dummy when one of them runs. The position gets reset, preparedTag_ is replaced, and the next tick finds nothing changed. The song played, but nobody reported it.

The fix is to look for an unseen start before any hand-over replaces the prepared song. I'll pull the detection out of the poll into ReportUnseenStart. It returns false without a Winamp window or when not polling, and also when the index is unchanged. Otherwise it reports the prepared song's start and returns true. I'll call it at the top of PreloadNextTag, after the pending-preload early return so that held requests don't look early. I'll also call it in PlayTag right after declined_ is cleared, before preparedTag_ is overwritten. The poll then calls the same function. Another approach would be to make hand-overs preserve Winamp's playlist position, but the design depends on leaving Winamp on the dummy. Reporting first is simpler and keeps one notion of "seen".

There is re-entrancy to handle. The report leads to DoPlaybackStart, whose handlers may request a preload or a play, and those hand over again. So lastPlaylistIndex_ must be set to the current index before DoPlaybackStart runs. Then the nested hand-over's own ReportUnseenStart finds nothing new and does not report the same song twice. After a successful report the poll still calls PreloadNextTag and refreshes lastPlaylistIndex_ from the fresh hand-over, as before.

Handler failures are the second part. If DoPlaybackStart throws, the song has still started, and the player must carry on as after any start: prepare the next song and keep polling. I'll catch inside ReportUnseenStart and park the message in startFailure_. TellStartFailure then shows it once at the end of PlayTag, PreloadNextTag and the tick, after the next song is prepared. PollWinamp becomes a wrapper that runs Poll inside a try and shows any std::exception text, or a generic unknown-error text, so nothing is thrown into the event loop. The header comment should say the tick throws nothing. Showing errors goes through TellError, which wraps the ShowMessageBox call. The box runs the event loop and further ticks can fire while it is open, so a telling_ flag with TflagGuard makes a second error during an open box drop silently instead of stacking boxes. The existing hand-over failure message in PreloadNextTag goes through TellError too, and its text becomes a constant shared with EnqueueTag.

The test player used by other tests should mirror the new behaviour. It needs a way to start the prepared song unnoticed, and it should report that start first in PreloadNext and PlayTag, marking it seen before reporting.

Tests should pin down the following. After EndSong with no tick, a preload reports b's start, leaves b current and hands over c. A later poll does not report b again. The same holds through PlayTag. A failing start handler is shown once while polling continues. Existing hand-over tests change because the first message Winamp now receives is IpcGetListPos ahead of the clear. Even a preload with no next song now sends that single position query.